The task session today is built around a "view" that the task objects talk to directly. That view can answer what is selected, replace columns, clear the list, add and remove rows, and show a log. Because of this, each front end (vconv and the desktop program) has to act as a list widget for the task layer. Each one also has to decide for itself which tasks can be started, paused, stopped or deleted. The desktop window carries its own copies of those rules. What is wanted instead is for the session to report plain events about tasks by id, and to let a front end start, pause, stop or delete a set of chosen tasks by store id. The rules for these actions should live in one place, and any failures should come back to the caller as messages.

Right now TaskSession holds a TTaskView& and passes it into TTaskTree. Converting() also hands &view_ to LoadTaskList when the node is not loaded. The view interface mixes two jobs. It answers selection questions (SelectedNode, SelectedTask), and it receives list-shaped callbacks (ListColumnsReplaced, ListCleared, RowAdded, RowRemoved, LogShown). So the task layer knows about rows and selection, and the main window keeps its own IsActive and IsStartable helpers to decide what Stop and Start apply to. IsStartable only allows paused or errored tasks. It does not know that a stopped task may also be started again, which is a rule the task itself should own through TAVTask::CanStart and its siblings.

I plan to replace the view with a TTaskEvents receiver that is told only ids: task added, task removed, task log changed, category removed. Any model of rows stays in the front end. The session gets StartTasks, PauseTasks, StopTasks and DeleteTasks, each taking a vector of store ids. Start and Pause look up unfinished tasks through FindUnfinished and skip ids with no task or where CanStart/CanPause is false; Stop uses FindUnfinished and CanStop the same way. Start resumes a paused task and otherwise calls Start(Slots()). Delete uses FindAnyTask so finished history tasks count too. Start and Delete catch std::exception per task and collect what() into a QStringList, so one failure does not stop the rest. I prefer this to passing TAVTask pointers from the window. Ids survive the history category swapping its loaded tasks, and Delete frees the task, so a pointer list would go stale partway through.

Other code has to follow. The tree constructor now takes the events receiver. Converting() can just call node.Load(), assuming Load is idempotent. FindAnyTask should use category->OpenTask in place of the OpenHistoryTask helper. The main window has to switch to FocusedId/SelectedIds, call the new session methods, and drop its IsActive and IsStartable copies. vconv also needs a look, to see how it used the view.

Tests should record the events by id and read rows from node.Tasks() rather than from a recorded view. They should check several things. Unknown ids and tasks the action does not apply to are passed over. A paused task is resumed rather than restarted. A failure starting one task is reported as a line while the others still start. Deleting a running task stops it first and emits a removed event for its id.